When the sync folder goes away for a while, two machines can each save an edit that never reaches it. When the folder comes back, the first machine to reach it uploads its edit. The second machine then uploads its own unsent edit over the first one, and the first machine's text is lost without a word. The last writer may keep winning, but the text it replaces should be kept beside the note, with a line on standard error saying where. Losing another machine's work silently is exactly what sync is meant to prevent.

Today `pullIfEnabled` checks `hasUnsentChanges()`. When they are set, it calls `upload(loadText())` directly and returns. That is right when nobody else wrote the record meanwhile. When another machine uploaded while this one was cut off, the blind upload overwrites the other machine's text in the sync folder, and every machine then pulls the overwriting text. The losing text ends up nowhere. A pulled text that replaces unsent changes already keeps them beside the note as "<name>.unsent-<time>". The reverse case, our unsent upload replacing someone else's record, has no such guard.

I will route unsent changes through a new private step, `sendUnsentChanges`. It first pulls the record and then decides. If there is no record, it sends nothing. Either the pull recreates a missing record from the note, or the folder is unusable and the next tick retries. If the record's text came from another machine, it is neither ours nor the last text we pulled or uploaded, and the check is against "lastKnownTextRecordDigest". In that case I keep that text beside the note before uploading. I considered merging or refusing the upload, but "last writer wins" is the behaviour the tests already expect. Keeping a copy costs little and matches how the unsent-note case is already handled.

The copy-writing code in `keepUnsentNote` should be lifted into a shared helper. It takes the bytes and a description, writes them atomically with mode 0600 under the unsent infix, and prints one stderr line saying either where the bytes went or why they could not be kept. Then `keepUnsentNote` and a new public `keepReplacedRecordText` both use it. `pull`'s contract needs a small change too. The new step must see a record even when its field or asset is missing or unreadable, so the completion should pass the record alone in that case. I still need to check that `handleFetchedRecord` copes with a record that arrives without text. The class comment should also explain the new keeping step.

There are edge cases. The record's text may equal our own note, for example when the other machine happened to type the same thing, and then nothing needs keeping. The machine that reaches the folder first must not keep anything, because the record it replaces is the text it last knew. A save generation should probably be captured before the pull, so that a save racing the fetch is not lost.

The test should have two machines share a text, take the folder away, and save different texts on each. It then brings the folder back and ticks A and then B, settling after each. Afterwards the record and both notes should hold B's text, and B's note should have exactly one unsent copy holding "A offline". A should have none. I will capture stderr and attach it to the failure message. The directory scan for kept copies already appears in two test files, so I will move it into a shared `editor_test::keptCopies(note, infix)` and use it for both the unreadable and the unsent copies.